Several shared headers have been moved into subfolders: skin components into bars, tools, controls and engine, and platform and tarnobject headers into core, ui and stdctrls. This test file still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

This test file includes kPageControl and kScrollBox straight from Components/skins. It also takes DateTime, ObjectModel and StringList from the top of platform, and SConstants from the top of tarnobject. After the reorganisation those headers are at Components/skins/bars, Components/skins/tools, platform/core and tarnobject/core. The stale paths will break compilation. I could add forwarding headers at the old paths or widen the include search dirs. Both would hide the new layout and keep two paths alive for the same header. So I will update the include lines directly, as the sibling sources already do.

Includes under browser, tarnnet, tarnobject/ObjNotify and tests stay as they are. Their paths are not being moved for this file. No behaviour changes. The test for this is simply that the file compiles and its existing tests still pass. I should also grep for any other leftover old-style include paths.